The options dialog tests only ever open the dialog with no scene graph, so nothing checks what happens on OK when a model is loaded. On OK with a new threshold angle, the root node of the open scene should get that angle. The angle and the log-files folder should also be kept in the viewer state and written to the settings. Reopening and pressing OK with the angle unchanged should not send it to the scene again. This path needs test coverage so a change to the dialog or how options are applied cannot break it silently.

Right now the fixture's RunOptions schedules `act` on the modal dialog and then calls OnViewOptions(nullptr, nullptr). The scene-graph argument is always null. Every existing test runs the case with no model open, and the branch that passes the threshold angle to the scene is never run. The tests can check globals and stored settings, but they can't see whether the scene was told anything.

I'll add a variant that takes an ISceneGraph* and passes it to OnViewOptions. RunOptions stays as a one-line wrapper that passes nullptr. The other option is to give every existing call a null argument, but that touches tests that don't care about the scene, for no gain. To record the calls I'll subclass the viewer tests' stub scene graph, which probably gives inert defaults for the rest of the interface. I'll override only SetThresholdAngle so it appends (node, angle) to a vector, sets *errCode to 1 and returns S_OK. I'm not sure what 1 means in errCode. It is probably the success value the caller expects, and this needs a check against how OnViewOptions or the apply code reads it, so the test doesn't pass for the wrong reason.

The test sets ThresholdAngle to "30" and LogFilesDir to a path with a space, then accepts. It then asserts five things. The scene got exactly one call, {0, 30.0f}, with node 0 meaning the root. g_fThresholdAngle is 30. g_szLogFilesDir matches the path. The stored values are "30.000000" under "NLA" and the path under "LogFilesDir". The space in the path makes sure the value isn't cut at whitespace on write.

The edge case that matters is a second OK with nothing changed. The dialog should reopen with the stored 30, and accepting it must not call SetThresholdAngle again, so the recorded size stays 1. This second run also shows the dialog reads the current angle back, not a stale default. If the apply code doesn't already compare the old and new angle before calling the scene, it needs to, along with whatever the test's link setup needs to build the stub.